The open dialog lets the user pick only one existing file at a time. Some workflows, such as choosing a set of reference pictures, need several files chosen in one go. The Qt-backed dialog should allow a multi-file selection and return the chosen paths.

Today configureOpenDialog always sets QFileDialog::ExistingFile, so QtOpenDialog::chooseFileToOpen can only ever return one path. The interface is gaining a several-files method. Its default implementation falls back to asking for one file, which suits dialogs that cannot do more. For the real Qt dialog I want a true multi-selection. Rather than copying the whole setup, I give configureOpenDialog a severalFiles flag that picks ExistingFiles over ExistingFile, and keep title, accept mode, filter and start folder shared. The new override builds the dialog the same way and returns an empty list when exec does not come back Accepted. On accept it returns selectedFiles in the order the dialog gives them, dropping empty strings the way the single-file path rejects an empty first entry.

The existing single-file caller need not change. Probably other call sites of configureOpenDialog need the same update, and that still needs a look. The scripted test double gets its own queue for list answers. A test should check that the flag produces ExistingFiles mode while the title still comes from the request.